The notify widget starts up slowly because it links against Qt Multimedia. Those libraries (PulseAudio, codecs and so on) load at launch even though most runs never play a sound. Start-up should no longer pay that cost. Custom wave sounds must still play when they are needed. If a sound can't be played, the widget should fall back to the system beep.

Today TQtNotifySound holds a unique_ptr<QSoundEffect> that it creates on the first sound, and it falls back to QApplication::beep for files that aren't waves. Creating it late doesn't help, because the executable is still linked against Qt Multimedia, so the dynamic loader pulls in its whole dependency chain before main runs. Deferring the object construction is not enough; the library itself has to stay out of the process until the first Play. My plan is a small module next to the executable, named by kSoundModuleName, that exports a single factory, kCreateSoundSymbol, with the TCreateSound signature. It returns a TNotifySound that the caller owns. TQtNotifySound gets the module's folder through its constructor. On the first Play it opens the module once (loaded_ guards retries), keeps the returned player in player_, and forwards calls to it. A missing module or symbol ends in the beep.

TForm1 now needs to pass the executable folder when it builds the default sound. The build also needs the module target, probably at app/sound_module.cpp, and the main binary must stop linking Multimedia. Tests should pin down three things: a missing module beeps instead of crashing, a second Play doesn't retry the load, and an injected TNotifySound is still used as-is.